On Linux, `qvl watch` needs one watch of its own for every folder it follows. With large trees it runs into the user's watch limit and leaves folders unwatched. Each user's watcher pays this cost separately. What is wanted is an opt-in system service, run as root and off by default, that tells each user's watcher which folders changed. It must name only folders that user may list. Users start it as `qvl serve-changes`, with an optional socket path and optional folders (by default every local file system). The usage text describes it.

Today `run` handles `--help` and `--version`. Then, before any other command, it calls `store::checkDataFolder` on the user's data folder with create set to false, because a folder someone else may change holds nothing to trust. A system-wide service run as root has no user data folder to read. So the new command has to be dispatched ahead of that check. Otherwise it would be refused, or would depend on root's own data folder for no reason.

The real work probably lives in the platform layer: a `serveChanges` entry point, a default `kChangesSocket`, and a feed the notifier follows. Elsewhere the watcher asks `followService` and `serviceFollows` and then watches only the root of each drive the service follows. The CLI side only needs to parse arguments and run the service until told to stop. I keep it as its own command rather than a mode of `watch`, because it serves every user and needs root, while `watch` belongs to one user.

For parsing, `--socket` must be followed by a non-empty path that starts with '/'. A missing, empty or relative value is a usage error. Any other argument that is empty or starts with '-' is rejected as unexpected. Everything else is a folder whose file system is to be served. For stopping, I reuse `context.StopRequested` when the context provides one and fall back to a local flag otherwise, then clear the flag afterwards, as the watch command's pattern suggests. Progress lines go to `err` prefixed with "qvl: ". A failure string from the service is printed the same way and gives exit status 2. On Windows the platform stub returns that the service runs on Linux only, so there the command fails cleanly.

Tests should pin down several things. Bad `--socket` values and stray dashed arguments must give usage errors. The command must run without touching a data folder. The biggest point is that a watcher following the service holds far fewer inotify watches, counted through /proc/self/fd, while still noticing changed folders.